When a long history page for a group arrives in the same read as live messages for that group, the work is spread over many passes of the event loop. The stream, the page's reading, the session's walk and the store's writes all share each pass's time. That sharing is not dependable today. The part that opens a pass can be measured against a pass clock that never started for that pass. The result is that work is held back or runs long.

What is wanted is that such a read still ends well:
- the page is announced once as history,
- every message is announced exactly once,
- page and live messages each keep their own order,
- all of them are stored.

Every part that does work in slices builds a PassBudget. Its constructor takes an items-per-read count, starts its own m_clock, and does nothing else. The budget probably weighs its share against the time the whole pass has used, which passElapsed() reports. Nothing in the constructor makes sure that pass-wide clock belongs to the current pass.

When a budget is the first thing to run in a new pass, passElapsed() is probably still answering from an earlier pass, or from a clock nobody has started. That part then thinks the pass is nearly spent and yields too soon, or thinks it is fresh and overruns. Either way the other parts get the wrong share. With a long page and live stanzas in one read, that can starve a part or run the store's writes late.

My fix is for the constructor to call passElapsed() before starting m_clock, so that a part that begins a pass also begins that pass's clock. I could instead have each caller, or some hook on the event loop, mark the start of a pass. The constructor, though, is the one place every part already goes through, so the rule holds without each user having to remember it. What I need to check is that calling passElapsed() when a pass is already running only reads the clock and does not reset it. Otherwise a second budget built in the same pass would wipe out the time the first one used. I should also look over the callers of PassBudget to see whether any of them start the pass clock themselves and now no longer need to.

The test signs in fully and asks for a page of 600 messages from carol, newest first. It answers with that page plus 30 live groupchat messages from bob, all in one push. It must wait until historyMessageReceived fires once and chatMessageRecieved fires 600 + 30 times. It then splits the texts by their prefix, checks that each group is in order, and checks that the group's stored message count in the database has grown by exactly 630. That pins down single announcement, ordering within each kind, and storage together.